Importing an OBJ model can crash the game through its material files. A material file that has statements before its first material crashes the importer. Importing from memory can also pick up stray files from the working directory, or treat the model's own bytes as its material file. Such models should be refused with a reason, and the header should document this.

Today the header promises only a size check on the model file, a check of its corner limits, and a mesh check afterwards. It says that importing from memory cannot find the material files a model names. That is not quite true: the importer reads from memory through its default file access. It can then open material files from the working directory and fall back to the model's own bytes as a material file. Separately, the importer writes each material statement into the current material without checking that one was begun. So a "map_Kd" or similar before the first "newmtl" brings it down. I want the file-based import to pass every file other than the model through a check. A material file over MAX_MODEL_BYTES is refused, and so is one that says anything but comments or blank lines before "newmtl".

The memory import should see only its own bytes under one name. Rather than patching the importer, I wrap its file access. The header comments must now state both rules. They must also say that from memory no material file is read at all. Tests should pin three things. A leading "map_Kd" is refused without a crash. Comment lines before "newmtl" are accepted. An OBJ from memory whose first line is "bump" imports or fails cleanly.